Today the language server only understands a document on its own. It offers semantic tokens, document symbols and folding ranges, but it cannot go to a definition, find references, highlight uses, hover, follow Include links or search symbols across the workspace. It also sends no compiler diagnostics. Editors need these features to work on a whole Inform game that includes the standard library. The server should find each game's main file in the workspace folders, build the game, answer those requests across files, and publish diagnostics. A fuzzing harness must still be able to run it without touching folders or compilers.

At present CLspServer keeps a map of open documents keyed by the URI the client sent, and its request handlers work on a single CLspDocument obtained through RequestDocument. Nothing in it knows about a game as a whole. Cross-file answers such as a definition inside the library, hover text for a library routine or workspace symbols need a model of the entire program. I will put that model in a separate CGameService, held through a unique_ptr and forward-declared in the header so the header does not pull in its dependencies. The server gives it three callbacks: one looks up an open document by path, one publishes diagnostics and one logs. That way the service sees the editor's unsaved buffers rather than stale files on disk.

The game works with file paths, while the client speaks in URIs. I therefore need a second map, m_uriOfPath, from path to the URI the client opened. Lookups can then find the open buffer, and diagnostics go back under the client's own spelling of the URI, falling back to the raw URI when no match exists. The new handlers share a helper, RequestPlace, which pulls a path and an LspPosition out of the params and fails cleanly when they are missing. Initialize has to pass the position encoding, the roots and the initializationOptions on to the service. Roots come from workspaceFolders, then rootUri, then rootPath.

The fuzz target must not search the filesystem or start a compiler, so SetSandboxed turns that behaviour off. Its invariant also has to change. A message without an id is allowed, but it must be a publishDiagnostics notification. Benchmarks should cover three things: the time from initialize to documentSymbol with the library included, and the time for definition and for hover at a library call once the game is built.